The Graveyard, Turbo Jam and Quiz Night test harnesses each copy the same setup steps in their constructors and the same 15-entry blink-table scan. Each copy can drift from the others. The shared setup and lamp lookup should live in one place so the harnesses stay consistent.

Today each under-test constructor does the same steps. It attaches a SongsDouble, sets the sound driver, seeds the random numbers with 1994, and points the word at 0x3314 at 0x2F2C. It then sizes the task table to 50 and fills all 50 slots with the handler at 0x69FC. Only a few lines differ per table, such as the 0x05D4 and 0x57E1 sizes and the first-player byte. Each harness also scans the blink table for a lamp, stepping 4 bytes across 15 entries. Graveyard and Quiz Night use the scan for a yes/no answer. Turbo Jam and Quiz Night also read the counter bytes after the match.

I'll declare the shared setup beside the other Carnival helpers in this header. The lookup will return the entry's address as an optional, not a bool, so callers can read entry+1 and entry+2 themselves. Their not-found defaults stay as they are: -1,-1 for Turbo Jam and 0xFF for Quiz Night. The table-specific setup calls stay in each constructor, after the shared setup. This header needs <optional>, and the Turbo Jam and Quiz Night sources need to include it. Tests should pin down that blink and blinkCounter still return those defaults for a lamp that is not blinking.